An error-bar series with far more points than the chart has pixel columns gets expensive to draw. Every bar is worked out and stroked one by one, and the result is not guaranteed to be pixel-exact. Dense error-bar plots should draw efficiently. A single longer bar among many should still show crisply: it should end in its cap on one pixel row, with nothing above the cap.

Today each bar end is found with the private EndPixel(Bar, i), which goes through GetDelta. GetDelta looks up the delta vector, bounds-checks it and, when the bar has a transformation, applies it on every call. FurtherOutlierAt also calls IsOutlier for every index, even when a vector has no outliers at all. With a thousand points, that work is repeated per bar per point, and then each bar is stroked as its own line. Screen-point reduction doesn't help much, because it keeps points whose bars differ. My plan is to add a raster path, CanDrawRuns and DrawRuns, used when many thin plain bars go on a raster. It fills bars as whole-pixel runs instead of antialiased strokes. Values are read through a reader built once per pass, which uses the raw array when no transformation is set. EndPixel becomes public and takes a value and a length. Horizontal and AllBars move into the class so the drawing code can share them. FurtherOutlierAt checks GetAnyOutliers first.

The edge cases are delta vectors shorter than the data, which give NaN ends; ends that are not finite; and transformations, which must still be applied. The test hides the symbol and the other series and alternates the levels. It gives one bar, at index 500, a length of 3 instead of 1. It then pins the cap's exact row, the bar body below it, white above the cap, and white four pixels to the side.